The statement PDF and the CSV output are each saved and put in place on their own, so a run that produces both cannot replace them as one step. When the PDF cannot be written, the user gets no reason from the system. A FIFO or device at the statement's path would be swapped for a plain file instead of being fed. The PDF should be writable together with the output, any failure should carry the system's reason, and a FIFO there should receive the bytes directly.

Today `StatementWriter::prepare` opens a `QSaveFile` on the target, writes the painted PDF and flushes it. `commit()` then calls `QSaveFile::commit()`, which finishes the temporary file and renames it over the target in one call. That coupling is the problem. A caller cannot hold the finished PDF back and rename it in the same step as the CSV. The writer also keeps no error text, so the caller can only say "Cannot write statement file". I am moving to `PendingFile`, which the CSV writer is switching to as well. It separates finishing the staged bytes (`finish()`) from putting them in place, and `FileReplacement` does the renaming for one or several pairs. For a stream target, `PendingFile` writes straight through and `isDirect()` is true, so after `finish()` there is nothing left to rename. Keeping `QSaveFile` with a wrapper would not work, because its commit always renames.

`prepare` now clears `error_` as well as `file_`. On failure it stores `PendingFile`'s own error string, or the inner file's if that one is empty. `commit()` treats a direct file as already committed; otherwise it adds `stagedPath()` → `target()` to a one-pair `FileReplacement` and keeps that object's error. The header needs `pendingFile()` and `errorString()`, and a forward declaration instead of `QSaveFile`. I still need to check whether a `PendingFile` that is dropped without being committed removes its staged file.

Tests should pin down a few cases. A failed replacement leaves the older PDF in place and gives a non-empty `errorString()`. A second `prepare` starts with a clean error. A FIFO at `pdfPath` receives the bytes, and `commit()` then returns true.